Both clients have their own quit-area check for the match screen, written with different comparisons. They should share one definition of that area, so the host and the follower always leave from the same pixels and a later change to the area cannot make them drift apart.

Right now `game::Step` tests the quit click with a file-local `InQuitArea` using inclusive bounds: x from 653 to 799 and y from 561 to 599. The follower has its own copy written as `x > 652` and `y > 560`. On integers these match today, but nothing keeps them in step. I want one function, `match::InQuitArea`, declared in the match header with a comment giving the inclusive rectangle. It will be defined beside the other match screen helpers, and both `game::Step` and `follower::Step` will call it. I keep the inclusive form because it is the one that reads directly as the rectangle.

`InNewGameArea` stays local here. It ends at x 652 and the quit area starts at 653, so the two areas only touch along that edge. A test should pin the corners: (653, 561) and (799, 599) are inside, while (652, 580), (700, 560) and (800, 580) are outside. Both clients should give the same result for each point.